A damaged picture is now thrown away whole. An I picture with a broken or missing slice is dropped along with every picture predicted from it, and its time is filled with repeats, so one bad slice can freeze the video for a long stretch. I want damaged pictures kept where that is possible: the slices that parse, plus the macroblocks a broken slice decoded before it failed.

When `PictureSurvey` walks a picture's slices and one breaks, it marks the picture neither intact nor whole, reports `kBrokenSlice`, and skips the slice. `Slice` therefore lists only slices that parse, and `firstSlice`/`sliceCount` never include the broken one. The rescuer cannot tell where a picture's data failed, so it can only drop the picture, or, when no I picture would be left, keep it with its holes mid-grey. The row-end fields (`rowEndMacroblock`, `rowEndBits`) mark where a slice can be cut so that it ends with a row. Nothing will use them once macroblocks are kept one at a time, so I am removing them, along with their `SliceWalk` counterparts.

I will list a broken slice in stream order with a `broken` flag. Its first and last macroblock are both set to the address where the walk started. The rescuer can then walk it again in detail to find the macroblocks it can keep, instead of the survey storing per-macroblock data for every picture. Slices over macroblocks already covered still go unlisted, and the struct comment must say so. Rebuilding motion vectors also needs the header's full-pel flags, so `Picture` takes `fullPelForward` and `fullPelBackward`. Tests should check that a broken slice is listed, flagged and counted in `sliceCount`; that the slices around it keep their order; that a picture of unknown size still gets address-0 entries that are not flagged broken; and that the full-pel flags are copied from the header.